Page setup assumes every system sits at a fixed pitch, so a fixed number of systems fits on each page. Dense songs have key and tempo changes, dynamics and expressions above rows, and low dots under the notes. Their systems need extra room between rows and between systems. The page count, and the one long page of "全页拼接" (continuous), must follow where the systems really stand, so that nothing overlaps or gets cut off.

Right now ComputePageSetup gets LastPage only from PageCount, using FirstPageSystems and SystemsPerPage. In continuous mode the page is sized to the plain system pitch. When the typesetter has to push rows apart to make room for marks above a row, the real layout needs more pages, or a taller single page, than the geometry says. I want an optional SystemPlanner callback that returns one SystemPlace per system, giving its page, its top and its per-row shifts. Page setup stays independent of the typesetter's measuring code, and callers that pass no planner keep today's behaviour because it defaults to empty.

When places come back, LastPage becomes the last place's Page. For OnePage, which comes from in.Continuous and is set before the planner runs so the planner can see it, I grow PrintableHeight to reach the bottom of the last row. That bottom is the rounded Top plus SystemHeight plus the last row's shift, and the height is that bottom rounded up, minus TopMargin. PaperHeight becomes PrintableHeight plus 80. The height only grows, never shrinks. The existing kMaxPages clamp still runs afterward, so a planner that spreads systems over too many pages still sets TooManyPages. Tests should check that a four-part song with new sections lands on the planned page count, and that the continuous page's height covers the shifted last row.